The request result type no longer exposes its model as a public field. It is reached through a `model()` accessor instead, so the course table screens that read `r.model.year`, `r.model.term` and `r.model.curriculum` need updating. The class-code course table and the other course table should build again, with unchanged behavior.

In `requestWithClassCode`, the success branch of the completion handler reads the year, the term and the curriculum string straight off `r.model`. It uses them to build the term label text and to feed `parseCurriculum` before `initUIWithCourseArray`. The result type now provides the model through a `model()` accessor. That is probably so it can guard access, since the model is only meaningful when `succeeded()` is true. The direct member access therefore no longer fits. The `empty()` and network-failure branches never touch the model and need nothing.

The fix is to call `r.model()` at each of the three read sites. I'll keep the calls inside the `succeeded()` branch so they stay where a model is guaranteed. I won't cache the model in a local, because each use is a cheap field read. `KCourseTableViewController::requestData` has the same pattern for `curriculum` and gets the same edit. Other callers of the result type still need a search. There is no new logic to test, so a successful response should still produce the same term label and course layout.